When the EQ fit finishes, a peaking band whose gain ends at 0 dB is dropped. A shelf band that ends at 0 dB is kept, even though it has no effect. It still takes a slot in the output and clutters the result. Any band that ends at 0 dB, whatever its type, should be left out.

In FitEq the bands are quantised into BandRecord entries and polished with PolishRecords. Then any record whose type is kFilterPeq and whose gainField equals 150 is erased. I read 150 as the encoding for 0 dB, since the existing comment says a peaking band at 0 dB "plays nothing". A shelf at 0 dB is also flat across the whole spectrum, so the type check is what lets it through. I will drop that check so the erase keys only on gainField == 150, and reword the comment to name peaking or shelf. The stable_sort by frequency that follows is unchanged, and it now runs over the shorter list.

One thing to check is whether any other filter type in the record set carries a gainField meaning that is not "gain, with 150 = 0 dB". Examples would be a pass filter that encodes something else there or always sits at 150. If such a type exists, this would wrongly delete it, and the filter would need narrowing to the gain-bearing types instead. Downstream code that assumes a fixed count of records may also need a look. A test should fit a case where a shelf polishes to 0 dB and assert that it is absent from the result. It should also assert that nonzero shelves and peaking bands survive, still sorted by frequency.